When code changes the symbol rate while the automatic PLL boxes are checked, and a search follows, a chip step can end up on the window's thread. That bypasses the held receiver core. All chip traffic should go through the core thread, and this test should confirm it.

The test LoopChoicesMadeByCodeComeBeforeTheSearchThatFollows holds the core, makes loop choices through code, and triggers a search. It then checks only the order of the recorded writes: the DC-off write must come before the reset. That ordering can hold even when part of the work runs straight on the window's thread. If the symbol-rate handler, with the automatic PLL boxes on, recalculates and writes PLL registers on the spot, the write slips past the held core. The order assertion never notices.

Alongside the real fix, which probably routes that path onto the core thread, I want the test to pin down where the work runs. The I2C fake apparently already counts transactions made off the home thread in TransactionsAwayFromHome. I read that counter before holding the core and require it unchanged after the order checks. Comparing against a baseline, rather than requiring zero, leaves setup traffic out of the check.